The StringGrid whole-row/column API has methods nothing uses: colStrings, clearCol, copyRow and copyCol. StringGridView also has an unused grid() accessor. This dead surface invites misuse and has to be maintained for no benefit. The public interface should offer only what callers actually need.

StringGrid today offers a family of whole-row and whole-column helpers. rowStrings and clearRow appear to be the ones callers rely on. colStrings builds strings from cols_[col]. clearCol blanks one column inside a Batch. copyRow and copyCol copy cell text through a temporary std::string, because a source view may point into the destination column. I believe nothing calls the last four, but I still need to search the project, tests included, to confirm. The same goes for StringGridView::grid().

I'm deleting them rather than keeping them around "just in case". Untested helpers drift, and the aliasing subtlety in the copy functions is exactly the kind of thing that breaks quietly. The header comment narrows to "Whole rows." rowStrings and clearRow stay as they are. Nothing needs a new test, but the build must still succeed and the existing rowStrings/clearRow tests should keep passing. Any test that exercised the removed methods has to go as well.